The room script functions are registered all together, so a host cannot expose the read-only room lookups (room_exists, room_get_name, room_name) without also exposing runtime navigation like room_goto and room_restart. Those lookups should be registrable on their own. The draw-hook wrappers should also get names that show they only forward to hooks.

Right now RegisterRoomFunctions adds one table that holds both navigation and run-control entries (room_previous, room_next, room_restart and the rest) and pure resource queries (room_exists, room_get_name, room_name). A setup that only needs to ask about room resources gets the room-changing calls as well. I will close the first AddFunctions call after room_restart and open a second registration function that holds the three lookups. I am doing the same split for object_exists and friends in the event unit. The header comments need rewriting so each registrar lists what it covers. Every caller of RegisterRoomFunctions must now also call the new registrar, or the lookups disappear, and I still need to check where registration happens. A test should confirm that, with both registrars called, every name resolves with its old arity, and that room_name and room_get_name still map to the same handler.

DrawRoom and ShowFrame do no drawing themselves. They only call DrawHooks().drawRoom or showFrame if one is installed. The plain names hide this and could probably clash with real drawing code, so I am renaming them RunDrawRoom and RunShowFrame. That touches the header, GotoRoom, Step and Loop, and their behaviour stays the same.